Importing RTF loses too much of a document's structure. Headers and footers are thrown away. Lists defined in the modern list table are not recognised. Old-style numbering collapses letters and roman numerals into plain decimal. Tables placed inside table cells are not rebuilt as tables, and page setup is ignored. Documents from Word and similar editors therefore come back flatter and plainer than they were written.

The reader should keep headers and footers, list kinds per level, nested tables and the page setup, so that a document read from RTF keeps its shape.

Today the reader skips whole groups for header, headerl/r/f and footer variants, and for listtable and listoverridetable, because they sit in `isSkippedDestination`. In the old \pn numbering group, any of pndec, pnucltr, pnlcltr, pnucrm, pnlcrm or pnlvlbody just sets Decimal unless the list is already Bullet. There is one `RowDef m_row`, and `endCell()` and `endRow()` know nothing about depth. `groupStart()` takes no offset, so nothing records where a group begins in the input.

For headers and footers I do not want to feed their text into the same builder as the body, where it would get mixed into the main flow. I would rather keep each part as its raw bytes. `groupStart` gets the token offset and stores it in the group state, and I keep a pointer to the input for the length of `run()`. When a PagePart group closes, `keepPagePart` slices the part out. Such a slice cannot be read alone without the document's font and colour tables, so I also keep those tables' bytes when their groups end. `storeDocumentParts()` runs after the builder finishes. Inside a page part every further destination word is swallowed, and a part only opens from Text, so nested oddities stay contained. Page setup words go through a new `pageWord` into a `PageSetup`.

Lists get a per-`\listid` table of kinds per level. `\levelnfc` maps 1 and 2 to upper and lower roman, 3 and 4 to upper and lower alpha, 23 to bullet, 255 to none, and anything else to decimal. Overrides map each `\ls` to a list id, and `listItem()` resolves the current paragraph. The \pn path keeps the real alpha or roman kind and carries the level back when the group closes.

A nested row's properties come at its end inside \nesttableprops, so they need their own `m_nestedRow`. `rowDef()` picks it while the flag is set, and the cell and row ends take a nested flag. `tableDepth()` probably follows the RTF nesting depth. `nonesttables` becomes skipped so that its fallback text is not duplicated. The writer changes alongside.

Tests should cover:
- header text absent from the body but kept as a part;
- a lower-roman list from the list table;
- a table within a cell;
- no doubled fallback text.